Today, pressing Escape in the protocol edit window, the user setup window or the patient editor closes it at once, and any typing is lost without warning. Closing a form that has changes should first ask whether to discard them, with No as the default. The therapy description box should let the operator move on with Ctrl+Tab, and every control should have a name a screen reader can read out.

TKaProM derives straight from QDialog, so Escape goes to QDialog's default reject and the form closes with no check on what was typed. TKaCust and TKaREdit behave the same way. I don't want to write a close guard in each window. Instead I'll add a shared FormDialog base that does the confirmation, and each form tells it what to compare. For TKaProM that means overriding a protected content() that returns a QStringList of the current field state. The base can take a snapshot of it when the form opens and compare again on close. The form's content has to include the picture, because clearing it is a real change. If content() is left out, a cleared picture would slip past the guard.

In the constructor the base class becomes FormDialog. The labels get mnemonics through labelFor, and the picture, Edit and X buttons get accessible names. letTabLeave on the description handles Ctrl+Tab. The test should check that Escape after a change asks with No as the default. Answering No should keep the edit in place, and answering Yes should close the form without storing anything.